A port can name a device server on the network (a tcp:// or rfc2217:// address) instead of a local serial line, but it still cannot be opened as a network connection. Opening such a port should connect to the server. It should report a refused or unanswered connection, a server that turns the connection away (quoting what it said), and a lost connection afterwards. For RFC 2217 it should fail an open whose line settings the server contradicts, and warn when later settings are refused or go unconfirmed. Users need to tell these outcomes apart.

The rest of the program should not deal with sockets and Telnet bytes directly. I want one plain object that takes the connection's events: connection made, timer expired, socket ended (refused or closed by the server), bytes received, and new line settings. Each event returns a step that says what happened. That step reports whether the port opened, an open failure's detail, a loss description, the settings refusals, a warning and the user data. Qt can then drive it from socket signals, and the serial control can forward each field to its existing port events, line warnings and device-lost handling. NetworkLink is built from a parsed address, the starting line settings and a flag.

The open must not be declared at the moment the TCP connection succeeds. Some device servers accept the connection and then close it after writing a short refusal. In raw TCP mode I therefore hold back what arrives until the timer fires. If the server closes first, the open fails with its words quoted: for "\r\nDev\r\nin" that is probably the first whole line, "Dev". If the timer fires first, the port opens and the held bytes go out as data, FF bytes included, because raw mode does no Telnet unescaping. A timer that fires before any connection gives "no answer within 5 s". A close after opening is a loss, not a failure.

In RFC 2217 mode the server's reply decides the open. If the server agrees to COM-PORT-OPTION and then reports a different baud rate, the open fails and names both rates, for example 4800 instead of 9600. If it never answers the offer, the port still opens at the timer, with a warning that the line keeps the server's own settings, and escaped FF FF arrives as a single FF. After the port is open, new settings may be partly refused (each refusal becomes its own entry), and anything still unconfirmed when the timer fires becomes one warning that lists the settings that were not confirmed. One edge case is new settings requested while replies to the previous request are still due. Those replies belong to the earlier request and must not count as refusals of the new one, so I match replies to requests in order.

The failure text reaches the user's message in one line. A fuzzer should pin down that the detail after any stream followed by a close is printable ASCII only, in both modes.

Elsewhere, OpenFailure needs an Unreachable value. The device checks must accept a network address, describe it as raw TCP or RFC 2217, and use its normalised text as the stable name. The serial control has to open and close the link and count it as open. Link recovery should retry a lost server with growing gaps, because it cannot be inspected without a connection.

In the existing test file I will add a table-driven test. Each case has an address, an event script separated by semicolons, and the expected transcript of step news joined by "|". It feeds the script into the link, with a small hex helper so that data reads as bytes, and it uses trimmed from the common text header for the script's events. The cases cover refusal, timeout, a turn-away close, raw data and loss, a baud mismatch on open, an unanswered offer, a later partial refusal with its warning, and replies arriving for overlapping requests.